In the reservation editor, typing something into the arrival date field that is not a valid date (for example "31.06.2030") and then pressing Escape does not behave like any other unsaved edit. The editor should ask the usual "save changes?" question. Cancel should keep the editor open with the typed text left untouched. Answering No should close the editor without any further message about the bad text. Otherwise users can lose a half-typed edit, or get confusing extra prompts, just because the date is incomplete or wrong.

The editor's Escape handling asks the MessageCheckSave question when something has changed. The arrival field is a date edit with an inner QLineEdit. When that line edit holds text that does not parse as a date, the path probably breaks in one of three ways. The modified check may not see it as a change, since the widget's date value is unchanged. A validity check may fire first and show its own message. Or the date edit may revert or fix up the text before the question comes, so Cancel brings back something other than what was typed. I need to look at how DlgEditReservation decides "modified" on close and whether date-edit validation runs ahead of it.

I prefer to treat text that differs from the stored date as a change in its own right. Refusing Escape, or silently correcting the text, would surprise the user, and the whole point is that the typed text is not lost on Cancel. On No, the editor should close without validating at all, because nothing is being saved. Whatever the fix is, focus-out or fixup on the date edit must not rewrite the text while the question box is up.

The test types "31.06.2030" over the selected arrival text. With the scripted answer set to Cancel, it presses Escape and checks three things: the editor is still visible, the line edit text is unchanged, and the last shown message starts with the question. It then answers No, presses Escape again, waits until the editor hides, and checks that the last message shown was still that same question, so no extra warning came after it.